The document window's find dialog offers whole word, match case and Up/Down choices, but only the text and match case are acted on: every search runs forward, and whole word and direction are ignored. When the last match has been passed, the user gets a "no more occurrences" message. The dialog should honour all its choices. It should also let the viewer highlight matches live while it is open and clear them when it closes, so that find behaves the way users expect from any browser.

Today TFindDialog::FindNext calls OnFind with the Windows-1252 text and matchCaseBox_->isChecked(), and nothing else. The whole-word box and the up/down radio buttons are built and laid out, but their state never leaves the dialog. The header comment even admits this. The dialog also has no way to tell its owner when it opens, when its text or choices change, or when it is hidden. So the viewer cannot show live highlights or clear them.

I will bundle the choices into a TFindOptions from the viewer's PageFind header: match case, whole word, and whether Up is checked. OnFind will carry that struct instead of a bare bool, which scales better than adding more bool parameters. Text() and Options() become public so the viewer can re-run marking without waiting for the Suivant button. For the live part I will connect textChanged on the line edit and toggled on the two check boxes to a Changed slot. Changed fires OnChange only while the dialog is visible, because setting up or editing it while hidden should not trigger marking. showEvent also fires OnChange, so opening the dialog marks at once, and hideEvent fires OnClose so the viewer can call UnmarkFound. Cancel already hides the dialog, so it goes through the same path. Direction is not wired to OnChange, since it does not change which matches get marked. It only affects stepping. Giving wholeWordBox_ and upButton_ object names, and exposing the boxes through accessors, lets tests reach them.

The viewer side also needs updating: the OnFind lambda, OnChange calling MarkFound, and OnClose. Tests should check that F3 and Shift+F3 wrap, with the status bar saying so instead of an information dialog. They should also check that toggling whole word or match case while the dialog is open re-marks, and that closing it clears the marks.